When the installer falls back from starting the client through the desktop's shell to starting it directly, nothing records why. The sample-payload install test then fails on the client's command line with no clue to the cause. The test should capture a log of how the client was started and print it when that check fails.

The sample-run test in this file runs `RunInstallation` and then compares the command line the client recorded with the quoted shell form. When the shell route fails somewhere in `FindDesktopShell`, the launch quietly falls back to a direct start. The command line then loses its quotes, and the assertion shows only the two strings. The shell code is gaining a run log that names the step that failed and its HRESULT. So this test should open a run log before `RunInstallation` and close it right after, with `zt::OpenRunLog` and `zt::CloseRunLog` from common/run_log.h.

I put the log file under `harness.root()` so that it sits next to the other test artifacts. I assert that opening it succeeds so that a missing log cannot hide the real failure. I close it before reading it so the contents are flushed. I attach the log to the failure message of the command-line check, because that check is the one that reveals a fall-back. Here I only print the log on failure and do not assert its wording. The separate launch-client test checks the exact fall-back text.